Capture frames can only be read raw today. Any request for the colour form, meaning grey, Bayer or YUV converted to 24-bit RGB with optional white balance, is refused with the region error, and the colour and white-balance arguments are ignored. The per-model camera types 2 to 18 and the video converter (type 20) also cannot be opened or driven. The device layer should handle those models' open sequences, registers, regions and modes, and should return colour frames from both the streaming read and the one-shot image. Raw reads and the existing error codes must keep working as they do now.

Right now `ReadSlot` is a const helper that does one thing for colour: if `raw != 1` it returns `QUVEX_USB_ERR_ROI` straight away. Otherwise it dispatches on `layout.sourceFamily` to the raw copy. `ReadFrame` and `GetImage` both leave `colour` and `whiteBalance` unnamed and never pass them on. A caller asking for RGB therefore gets error 5, the same code as a region that does not fit, and cannot tell the two cases apart. The class also has no per-model routines, so the device types beyond the generic one have no register access, no region or binning setters, no mode setters and no open sequences.

The colour path is simple to add. `ReadSlot` drops const and takes `colour` and `whiteBalance`. When `raw != 1` it hands the layout, the whole region (`WholeRegion(layout)`), the source and the target to a new `ConvertSlot`. The argument checks before it stay as they are: 14 for a null target, 19 for no unread frame. Conversion reports 5 when the target is too small. The conversion depends on per-model state: the Bayer phase comes from the sensor region and the mirror flags. The converter also needs to know whether a frame carries two video fields. I could convert in the API layer above, but that layer cannot see the phase or the field layout. Instead, `CurrentLayout` snapshots `twoFieldFlag_` into a new `twoField` field of `UsbFrameLayout`. That way the ring layout and the one-shot layout each carry the field form they were captured with.

Locking needs care. `ReadFrame` holds only a shared lock on `buffers_`, not `control_`, so frame reading is not serialised behind control operations. Taking `control_` in the reader would block frames on slow register traffic. So the colour settings get their own `colourMutex_`. They are read through `ColourSettings()` and written through `SetColourSettings`. The rest of the per-model state (`model_`) stays under `control_`, because only control operations touch it.

The per-model surface is large but repetitive. Many types differ only in which register writer or reader they use. So shared helpers such as `InitSensorPulsed`, `SetRegionPulsed`, `SetModeSerial`, `SetModeRegister30`, `ClearRegisterBits` and `OpenPulsed` take member-function pointers to the writer or reader. Copying a sequence per type would be the alternative, and I prefer not to. The return conventions differ by group, so the comments state each one:
- Register writes return 1 on success and 0 on failure or refusal.
- Region setters return 1 when the request is refused, in which case nothing is changed or sent.
- Opens return 0, or the index-selection failure, which is 22 for an index of 8 or more.

One edge case is reopening. If type 20 was opened earlier, its converter copy path would otherwise carry over to the next open. So `ResetDefaults` has to reset `sourceFamily_` to the sensor source, clear `model_.type6Option`, and restore default colour settings. I also expose `SourceFamily()` so callers and tests can check it. The implementations live in several new source files: colour, sensor registers, sensor init, model setters, model opens and the video converter. The header needs `<initializer_list>` for `SendBytes`, plus the colour and model-state headers. The simulator needs a way to attach a sensor chip that answers register packets, including the two reply reads on a register read, and can paint frames.

Tests should pin down the following:
- A raw read with `raw == 1` still copies exactly as before.
- Grey and Bayer colour reads fill a 24-bit target, and a target that is too small gives 5.
- A two-field frame is converted correctly from both the streaming read and `GetImage`.
- A sensor type opened after type 20 uses the sensor copy again.
- A refused region setter leaves the geometry untouched and sends nothing to the simulated chip.
- An index of 8 or more makes an open return 22.